Reading stored files turns every CR LF into LF before anything else runs, so a file's own line ends are lost. Detecting TKPROF reports and trace files is also too loose: any line anywhere that starts with "PARSING IN CURSOR", even inside a script's comment or literal, makes the file a trace. A TKPROF report is recognised only by fixed byte positions. Type detection should rely on how these tools actually begin their files. Text between statements should get the output's chosen line end, while statements keep their own bytes. Documents whose records don't match their statements should be refused without writing anything.

Right now the text reaches iIdentifyDocType and rcExtractStmts with CR LF already read as LF. iIdentifyDocType calls a text DOC_TKPROF when bytes 1 to 6 are "TKPROF", which assumes the report begins with one empty line. It calls a text DOC_TRACE when any line begins with "PARSING IN CURSOR", and a line longer than 32767 bytes counts as several. The trouble with the "PARSING IN CURSOR" rule is that a SQL script holding such a line in a comment or string literal is taken for a trace and run through extraction. Since the codec will now keep line ends as stored, the declarations here have to describe texts whose lines end in LF or CR LF.

I'd rather decide the type from the first non-empty line than keep scanning the whole text, because the tools that write these files always start them the same way. For TKPROF that's "TKPROF: Release ". For a trace it's a header line ("Trace file ", "Oracle Database ", "*** ", the system lines, a separator of "="), or a call record such as "PARSING IN CURSOR #1 len=22 ...", "PARSE ERROR #1:len=9 ..." or "WAIT #1: ...". A script can't legally begin with any of these, and content deeper in the file no longer counts, so the comment and literal cases disappear. Tightening the old whole-text scan would still leave misreads, so I won't go that way.

For output, the text around statements sits between records and never inside a literal, so rcExtractStmts can write each of its line ends as pOut's chosen one. Statements go to the formatter byte for byte. rcFmtOneStmt writes what the formatter produced, but it converts line ends in a text that is only white space, because that text is kept unformatted. A PARSE ERROR record's statement gets copied as it is and is not counted, since it isn't valid SQL to format. Bad documents are where I expect edge cases: a statement that never ends, one shorter than its record's len=, an unreadable record, or a SQL ID record without a statement. Writing half of such a document would be worse than writing none, so these return RC_BADTEXT before anything is written. That makes the documented return set 0, 5, 7, 30 or the formatter's code. Callers of these functions, and how the codec passes stored line ends through, probably still need a look.

The tests have to follow this. The codec test should check that CR LF, lone CR and LF survive reading, that a one-line text falls back to the platform's line end, and cover UTF-16 with and without a mark and refused UTF-32. The fuzz harness should stop assuming LF-only input. Once the markers are stripped, output should equal the input except that CR LF outside statements comes out as LF, with a statement's own bytes unchanged.